Asset requests served through the custom URI scheme on Linux hold any byte range that stops short of the file's end entirely in memory, so a large partial request can cost a lot of RAM. The answer for a request can now carry several pieces (some text, then a span of the file), and the Linux handler needs to stream all of them from the file instead. The path can also change after the answer is computed: if it then names something other than a regular file, opening it must not stall. Such a request should get a 404.

Right now serve_asset opens the answer's file with g_file_new_for_path and g_file_read and asks the stream for its size. If offset plus length reaches the end of the file, it seeks and hands the GFileInputStream to WebKit. Otherwise it resizes a copy of the response body to the span's length, seeks, fills it with g_input_stream_read_all and finishes in memory. So any range that ends before the end of the file, however large, is buffered whole. The answer type also no longer carries a single offset and length. It carries a list of BodyPiece entries, each some text followed by a span, so a multi-range answer is text and spans interleaved. The in-memory branch cannot stay.

I want one code path: build a GInputStream that walks the pieces, emitting each text and then reading its span from the file, and give it to finish along with body_length(pieces) as the content length. I could assemble the whole body into a WebResponse, but that brings back the memory cost the pieces exist to avoid. Chaining GFile streams with memory streams would need a seek and a new stream per piece. It is simpler to hand a file descriptor to the new stream and let it read at each offset, the way the loopback media server reads with pread.

That is also why I stop using GFile for opening. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a path swapped to a FIFO does not hang the open. Then I fstat the descriptor and require S_ISREG. If the open fails, or fstat fails, or the file is not regular, I close the descriptor if there is one and answer 404 Not Found through status_only_response. The loopback server gets the same check. The stream takes ownership of the descriptor, so it must close it when finalized. I still unref the stream after finish. If the file has shrunk, the stream will probably end short of the declared length; it must not invent bytes.

Tests should cover four things: body_length sums both the text sizes and the span lengths; the stream returns the pieces' text and spans in order, for one span and for several; a non-regular path or a missing path gives a 404; and a range in the middle of a file yields exactly those bytes.